The test host counts rescans, flush and callback requests, and dirty marks. It cannot tell when they happen relative to each other or to points the test cares about, such as the moment a state load returns. Loads that change values should now be answered with a single values rescan. That rescan should be requested through request_callback and sent only after the load has returned, and the tests need to check that ordering. Counting the calls is no longer enough.

Today the host header declares counters and a `rescans` vector, and the tests compare counts before and after. A load test can only say "no rescan happened". It can't say "a values rescan came after load returned, preceded by a callback request." The new expectation depends on that ordering. A rescan sent from inside load would reach a host that still holds the fresh values, and the host would take it for an edit. So I want an ordered record of the answering calls, with the test's own markers in between. I'll add a public `callOrder()`, a `note()` for markers and a `clearCallOrder()`, backed by a private `recordCall` and a `calls` vector.

The plug-in also calls into the host from its audio thread, and that thread is watched for locks. So I'll record only on the main thread, which the constructor fixes as the building thread. I'll guard the vector with the existing `logMutex` so reads from the test stay consistent. Rescans get recorded with their flags spelled out, for example "rescan values text info". Rescans and dirty marks get recorded only when they pass the strict main-thread check.

The state round-trip check, the HostStateLoad test and the Params load test then need to compare against the exact sequence: request_callback, load returned, rescan values.